The mesh-drawing benchmark only measures a million-triangle indexed face set with smooth normals (crease angle 0.5), in vertex-array and direct mode, plus the time of normal generation. Meshes with the default crease angle 0, which get one normal per face, are not measured at all. We now expect such meshes to draw in vertex-array mode about as fast as the smooth ones. We need a benchmark that shows this directly, as a ratio of the two times. It should also show how the per-face mesh compares when drawn in direct mode.

Today the benchmark builds one static Mesh: a grid of triangles whose coordIndex is built as a string, with creaseAngle fixed at "0.5" so normals come per vertex through the coordinate index. BM_Clean times normal generation on it. BM_Draw draws it in the mode passed as its single argument and labels the run with the mode's name. Nothing exercises a face set with crease angle 0, where each face gets its own normal. That is exactly the case whose vertex-array path we care about now, and whose drawing is probably heavier than the smooth case: per-face normals can't share vertices the way smooth normals through the coordinate index can.

I'll let Mesh take the crease angle as a constructor argument and make the constructor explicit, because a one-argument constructor from const char* shouldn't convert implicitly. mesh() gets a bool flat that defaults to false. It keeps two function-local statics, "0.5" and "0", so both meshes are built on the first call to mesh() and callers that ask for the smooth one are unchanged. The default matters for BM_Clean, which should keep timing the smooth mesh as before.

BM_Draw gains a second argument: 0 for the smooth mesh, 1 for per-face normals. It registers all four combinations with the two modes. The label has to tell them apart, so I append "per-face normals" or "per-vertex normals" to the mode name. SetLabel then takes a std::string built from the name table entry.

Comparing two separate BM_Draw rows by eye is weak, because their timings come from different moments on a shared display. So I'll add BM_PerFaceOverPerVertex. Each iteration draws the smooth mesh in vertex-array mode and then the flat mesh in the argument's mode. Each draw gets its own clear, and glFinish runs inside the timed span so GPU work is counted. The clock is std::chrono::steady_clock, which needs <chrono>. Interleaving the two inside one iteration means drift hits both equally, and the "ratio" counter (flat seconds over smooth seconds) is the number to read. I also report per_vertex_ms and per_face_ms per iteration. With the direct-mode argument, the same ratio shows the flat mesh through the immediate routine, the path these meshes took before they had vertex arrays, so the gain is visible in one place.

Edge cases matter here. Cleaning (normal generation) must not fall inside the timing. I draw each mesh once before the loop, after setting its mode, and call glFinish. I set the viewport, depth test, lighting and GL_LIGHT0 the same way for both meshes, so the normals actually matter. The iteration count is fixed at 4: each iteration draws two million-triangle meshes, and a handful is enough for a ratio, while letting the framework scale iterations would waste time. The per-iteration numbers divide by state.iterations(), which cannot be zero here. A GL error at the end skips the run, as in BM_Draw.

This benchmark doesn't assert anything. The expectation is written in the header comment: the per-face vertex-array time should be about that of the smooth one. Correctness belongs in the rendering tests, which should pin down that direct and vertex-array modes draw identical pixels for per-face normals and colours, indexed or not, including quads. Here I only need every run to finish without a GL error and the ratio row to be present for both modes.